This header keeps a full copy of the game's tile-count table, the rows and columns of every multi-tile picture. The tile-count type already carries that table itself, so there are two sources of truth. They can drift apart, and it is unclear which one is used. The header should keep only the layouts that the game's own table lacks. It should say plainly that those are appended to that table. The picture name lists must expand to exactly the same names in the same order, so nothing that depends on them changes.

Today the header defines two arrays of TTileCount. DesignTileCounts lists 85 layouts, from ResultMedals at 1×3 to the three "DiamondButterfly" entries at 1×5. AddedTileCounts holds the layouts the first table does not know, starting with Locker at 3×1 and SpecialItems at 6×1. The comment above AddedTileCounts says the tile-count table "takes these too". That means TSpriteTileCount already has the game's table and merges the additions into it. Keeping a second full copy in this header is therefore redundant at best. At worst it is a competing definition that someone edits by mistake, expecting it to change behaviour.

My fix is to delete DesignTileCounts outright and keep AddedTileCounts as the header's only layout data. I am not trying to make TSpriteTileCount read its base table from here. The game's table belongs with the type that owns it, and this header should describe only the additions. I am rewriting the comment on AddedTileCounts to match. It should say these are the multi-tile pictures the game's tile-count table does not list, and that TSpriteTileCount appends them to its table. A reader then knows the additions extend the base table, not replace it.

Before deleting, I need to check every use of DesignTileCounts across the project. If anything iterates it, for a lookup, a validation pass or a test, that code has to move to whatever TSpriteTileCount exposes. Deleting the array will make any leftover reference fail to compile, so the compiler will find them. I should also compare the deleted rows with the table TSpriteTileCount holds, entry by entry. The header copy should not quietly carry a different value, which would then be lost. Cases to watch include BoardBorder at 4×6, GlobalFontWhite at 28×4 and TutorialIcons at 1×13.

Four entries use plain strings, "Scene0Tovan" and the three "DiamondButterfly" names, because they are not part of the picture macro lists. Those names have no constant here. Once this table is gone, their layouts must still be known through TSpriteTileCount's own table, and that needs a look. AddedTileCounts must also not repeat any name the game's table already has. Otherwise the append could create a duplicate, or a conflicting layout whose winner depends on lookup order.

The X-macro lists also get reflowed by the formatter, with the first two items on separate lines and the rest rewrapped. This is layout only. I am checking each list so every name stays in the same position: board, round, widget, scene, story, decoration and sticker pictures, plus the TOVAN_PICTURES composition. The enum values and name strings generated from these lists probably depend on that order. TOVAN_FONT_PICTURES stays a single line.

A test should pin down the merged result. For every picture that had a layout before, TSpriteTileCount must report the same rows and columns, including the string-named pictures. Each AddedTileCounts entry must appear exactly once with its stated layout. A picture with no entry must still get whatever default single-tile answer the type gives today. A check that the expanded picture list matches the previous order and count would catch any slip in the reflowed macros.